The per-thread colour table cache records the colour it was built for twice: once as a packed key and once as the colour bytes. The caller keeps the key and the made flag up to date by hand. The cache should have one record of its colour, and being built should mark it as made. The header should also describe the whole-byte paths.

Today byteColourOf packs bc.c into a 32-bit key and rebuilds tColourTable when the key differs or the table was never made. It then sets key and made itself. Meanwhile makeColourTable already copies the same bytes into t.colour. Two copies of one fact can drift. Any other caller of makeColourTable, which still needs a look, would leave key stale and made unset. The packing also relies on each c[k] fitting in a byte.

I am dropping key and comparing t.colour against bc.c with memcmp. A stale key cannot go unnoticed that way. makeColourTable sets made, so every build marks the table valid, and the caller shrinks to one condition. I am reordering the struct so colour sits beside made, and using memcmp from cstring, which is already included. The header comment now admits whole-byte arithmetic for white or one constant colour, not only identical float ops. A test should switch colours between draws, including back to a colour used earlier, and check that the bytes match the reference each time.